The test that cancels a run while two conversion tasks are running is flaky. On a busy machine a task can finish before the test finds both temporary outputs, and then the test fails. The test should reliably catch two tasks still running, however loaded the machine is.

Right now CancelWithTwoTasksRunning picks the FLV class with preset 3, sets simultaneousTasks to 2, starts three fixture videos, and waits for both tasks to have their temporary output before it cancels. That preset is probably fast on these short fixtures. So the race is real: one task can end before the test sees both outputs, and then there is nothing left to cancel. Adding more fixtures or a longer wait would not close that window. Making each task take seconds does.

I'll use the AVI class with preset 1, which is H.264 at 1920x1080. That makes each task last seconds, far longer than the lookup takes. I still need to confirm that index 1 is that preset in the AVI format list. I'll also add a comment saying why a slow preset is used, so nobody swaps in a faster one later. The assertions stay the same: both tasks stop, their temporaries are removed, and every file is reported as cancelled.